Every start of the application builds the About dialog, including its form, even though most sessions never open it. That work is wasted on each launch. The About dialog should be built only the first time the user asks for it, and then kept and shown again on later requests. Its "check for update" action and its link to the update flow must keep working just as they do now.

Right now the Pathmere constructor builds aboutDlg with dpiScale, connects its checkUpdate signal to checkSWUpdate, and hides it. It then hands aboutDlg to the UpdateCoordinator constructor. showAbout only calls show on it, and the header's aboutDialog() accessor just returns the pointer. So every launch pays for the dialog's form up front. The simplest fix would be to build it inside showAbout, but the public aboutDialog() accessor also hands the pointer out. Other code may probably call it and expect a real dialog, so I need a single builder. I will make aboutDialog() non-const and have it create the dialog on first call. It will wire checkUpdate, hide the dialog, and keep it for reuse. showAbout goes through aboutDialog().

The coordinator can no longer get the dialog in its constructor, so I pass nullptr there. I also add setAboutDialog on UpdateCoordinator, which aboutDialog() calls once the dialog exists. The edge case is the coordinator using its about-dialog pointer before anyone has opened About. I still need to check that every use of that member copes with null. aboutDlg must also start out as null, which depends on how the member is declared. A test should confirm three things: no dialog exists after construction, repeated showAbout calls reuse one instance, and checkUpdate from the dialog still reaches checkSWUpdate.